When a stored channel count exceeds what a meter can show, the meter still gets a label for every counted channel: 17 channels give 17 labels on 16 bars. A huge stored count, even one past 32 bits, could exhaust memory. Labels should match the bars shown.

In `MainComponent::notify` for "numChan", I pass the raw count from the settings to `setNumChan`, which clamps the bars. I also pass the same raw count to `getChannelNames`. The labels therefore track the stored number, not the meter. The test table records this: "17" expects 16 bars but seventeen labels, "0" through "16". A count near 2147483647 would ask for that many strings. The fix is to build labels for `jmin(count, meter->getNumChan())`, once for playback and once for recording. I clamp at the call site, against the meter's own count, and leave `getChannelNames` alone. That way labels and bars share one source of truth and no second limit has to be kept in step.

For the tests, I correct the "17" row to sixteen labels. I also add a row with a play count of 2147483647 and a record count of 99999999999, which is past 32 bits. Each meter should show 16 bars labelled "0" through "15", and stereo mode should be false. The "0" and "abc" rows stay as they are, with one bar and an empty label. I still need to check how `getIntValue` reads the record count that overflows 32 bits.